Today any machine on the network can connect to a station's port and act as that station. The console has no means of tying a station to the computer it belongs to. The operator should be able to set an address for each station in the Stationen section of Kavo.ini, either an IPv4 address or a host name. Connections from any other address are then refused quietly, and the operator can see how many were refused and from where. A value that is neither kind of address should be reported once at start. Until it is corrected, that station accepts no connection.

Right now `start` creates the station area and then calls `reportStationCountProblem`, which shows one warning if the station count in the ini can't be used. `createStationControllers` builds a `StationSession` for each panel from its station number, its port, the ledger and the tariffs. Nothing passes a per-station address in, so every session takes whoever connects. The config side now reads an address text for each station and can list malformed ones. I need the window to use both of these.

I'll turn the report function into `reportStationSettingProblems` and keep the count warning as it is. After it, I'll show the address problems joined by newlines in a single warning dialog, not one dialog per station, so a badly filled ini doesn't produce a run of popups. `stationAddressProblems` only looks at stations up to `stationCount()`, so a bad address for a station that isn't in use stays silent. That seems right.

Each session gets `setAllowedAddress` with the raw text, and the session decides whether it accepts everyone, one address, or nobody. That way the window doesn't need to understand address forms. Refusals show up in the status bar through a `refusalsChanged` signal instead of `problem`, because a stranger retrying again and again must not stack up dialogs. The notice handler and this new handler do the same thing, so I'll share one lambda between them.

The test should pin down several things. The warning text for a malformed value like "pc 3" appears at start. A stranger on a station that has an address is disconnected before any reply. The tooltip and the status bar show the refusal count, the last address and the time. The real station can still connect while refusals keep happening. A station with no address accepts anyone. A station with a malformed address accepts nobody.